In the register-same-games-again test, if registration unexpectedly opens the "Insert" position dialog in the cases that expect no new entry, nothing answers it and the test hangs. These cases should instead finish promptly and report a normal failure.

In register_sameGamesAgain_asks, the test handles the "Insert" position dialog only when entriesAfter is 2. In that case a whenModal handler clicks row 3 of MSFlexGrid1 and presses OKButton. In the other cases the test does not expect that dialog. If a regression makes registration show it anyway, the dialog stays modal with no one to close it, so the test blocks instead of failing. I want those cases to reject the dialog, so that control comes back and the later entry-count checks report the mismatch.

Using whenModal in the else branch is probably not suitable. It presumably waits for one expected dialog, and here the dialog may never appear. So I use a local QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget(), and if that is a QDialog named "Insert", it rejects it. Other modal dialogs are left alone, so the existing dialogs_.answer handling is not disturbed. Because the timer is scoped to the test function, it stops on its own when the test returns. A test for this should show that an unexpected Insert dialog causes a failure rather than a hang.